Several editor tests each repeat the same loop: find the "Open &Recent" menu among the window's children, then emit its aboutToShow so its entries get filled. The duplication is noisy and easy to get subtly wrong. The tests should share one test-support way to get that menu, already filled.

Four tests, spread over the names tests and the window tests, find the recent-files menu the same way. Each walks window.findChildren<QMenu *>() looking for the title "Open &Recent", then fires aboutToShow, because the entries are only built when the menu is about to open. Every copy keeps the last match, not the first. That should not matter as long as only one menu has that title, but it is worth confirming. I'll move this into the shared test helpers next to action() and keepSettingsIn(). The helper returns the first match and emits aboutToShow on it before returning, so callers never see an empty menu. If no menu matches, it returns nullptr, so the callers' QVERIFY(recent) still catches a missing menu.

A small helper returning the menu is better than one returning the list of entry texts. One test triggers an action and another counts entries, so callers need the QMenu itself. The header needs a QMenu forward declaration and the source needs the QMenu include. Each caller drops its loop and its emit. The existing tests cover the helper: if it fails to fill the menu, their entry checks fail.